When a verdict is made worse by several inputs at once, the German verdict sentence does not read as proper German. It lists its reasons with the English joining words instead of the commas and "und" the rest of the translated windows use. The whole sentence, list joiners included, should come out in the chosen language, and a walkthrough test should lock that in.

VerdictSentence builds the verdict text from a final class, the screening class, a bitmask of reasons (exact solution, decay chain, site wells) and a basis such as Worse. Each reason phrase probably goes through the translator already. When more than one reason applies, the list is probably glued together with literal English separators like ", " and " and ". So with all three bits set, German output has German phrases joined by "and". The fix I want is to make the joining words translatable in the same context as the sentence. That is better than reusing some shared list helper, because word order and conjunctions can differ per language and translators need to see them next to the sentence. Then I add the German entries: "die exakte Lösung (die ungünstigere der beiden), die Abbaukette und die Messstellen des Standorts".

The test installs the "de" translators, builds the sentence for Red against Green with all three reasons and the Worse basis, and then removes the translators. It compares the result with the full expected German string. It also uses englishIn with the VerdictSentence context to confirm that no English words are left. The three-reason case matters because it covers both the comma and the final conjunction.